Loading Qt's French translation for its standard texts (so buttons read "Annuler") is copy-pasted into the main program, the benchmark, the screenshot tool and the window test. Each copy must stay identical, and the test checks success while the others ignore it. This should live in one shared place.

Today each entry point builds the same load call itself. That means QTranslator::load with QLocale::French, "qtbase", "_" and QLibraryInfo::path(QLibraryInfo::TranslationsPath), followed by QApplication::installTranslator. The programs install only if loading succeeds. The window test wraps the load in QVERIFY and installs afterwards. Four copies can drift apart, and each file includes QLibraryInfo only for this. I want one helper under app/ that takes the caller's QTranslator, loads it, installs it only on success and returns a bool. The translator has to stay owned by the caller so it outlives the installation: a local in main, or the FQtFrancais member in TestFenetre.

The programs can ignore the result, just as they did when translations were missing. The test can keep QVERIFY on the return value, so a missing qtbase_fr still fails initTestCase. The QLibraryInfo includes then go away. Elsewhere, two test files each define the same unused-looking Dataset helper in an anonymous namespace, and I'm dropping those definitions too.